The raw data view and the order export each write their own raw data text file. The two writers can drift apart in columns or number formatting. The raw data view's text export should produce the same CSV as the order export. The grid's shown columns should match that CSV's fields, so that operators get one consistent file format.

Today RawDataExport::writeCsv walks the model's shown columns and formats every cell through RawDataModel::exportText. That function has its own fast fixed-point formatting with per-column decimals and the process's decimal separator. The order export writes raw data CSVs on a separate path, so there are two implementations of the same file. Rather than keep patching exportText to match, I want the view's text branch in exportTo to call OrderExport::ExportRawDataToCsv on the order's columns and pass its ok and error back. Then writeCsv, exportText, the decimals field and the charconv include can go. The XLS writer still needs the event text, so a small eventText accessor stays. The benchmark should then time exportTo itself.

The test has to pin that RawDataModel::shownNames() equals OrderExport::rawDataFields(). If the grid's shown columns diverge from the CSV fields, operators would see one set of columns and get another, and this check catches that.